A coordinate with a very long digit run, such as twenty digits, makes the fast float reader overflow its integer mantissa before it rejects the number. Such fields should parse without undefined behaviour and give the same value the general conversion gives, while the rest of the record still reads normally.

Right now `ToFloatFast` adds every digit into `mantissa` and counts `digits`. It checks `digits > 15` only after the loop ends, so a twenty-digit field has already pushed `mantissa * 10 + digit` past 64 bits before the rejection. The result is thrown away, but the overflowing arithmetic has already run. Moving the limit into the loop fixes this: I increment `digits` first, and on the sixteenth digit I return false before touching `mantissa`. That keeps the existing meaning of "at most 15 digits", where digits after the decimal point also count. The post-loop check then only needs to catch `digits == 0`. I prefer this to widening the type or saturating, because past 15 digits the fast path is not exact anyway.

Returning early skips scanning the rest of the field. That should be fine, since a false result probably sends the caller to the general conversion, which does its own validation; I should confirm that. The test needs a `bad/long_digit_coordinate.pdb` data file containing a twenty-one-digit x. The test should check that reading it reports no error, that x equals the general-conversion value, and that y still reads as 2.0.